When a document save is tried again under a number that is already stored, the user gets a raw database error: the generic "保存库单信息出错！" followed by the server's key-clash text. This typically happens after a save whose reply never came. The message doesn't say what happened or what to do next. The save should instead refuse plainly. It should say that document DOC-number already exists, that nothing was saved this time, and that it was probably saved already and should be looked at first. Nothing should be posted twice, and no transaction should be left open.

Today, storing a document goes straight on to the partner check, the flow look-up, the header insert, the line inserts and the stock posting inside one transaction. If the number is already in 库单信息, the header insert hits the key and the save fails with the header-failed text plus the server's wording. The test in AFailedLookUpOrStatementRollsEverythingBack relies on exactly that clash to stand in for "a header that cannot be stored". It checks only that the second save is not stored, that the message starts with "保存库单信息出错！\r\n" and that the G1 stock is unchanged. For a user retrying after a lost reply, that message reads like a fault rather than "this is already done".

I plan to check first, at the start of storeInTransaction, before the partner and flow look-ups. The check counts rows in 库单信息 with that 编号. A positive count fails with a dedicated message naming the number twice. A negative count means the query itself failed, and it fails with the header-failed text plus the server's wording. I prefer this to recognising the key-clash error after the insert. Server error texts vary by dialect, and checking first means nothing has been written before we refuse.

The duplicate case no longer reaches the header insert, so the failure test needs another way to break the header step. I'll add a case that renames 库单信息 to 旧库单信息 and expects "保存库单信息出错！". With the table renamed, the new count query fails first, so the message comes from that check rather than from the insert. Either way it is the header-failed text. The loop then counts rows in a table that differs per case, so each case gets a field for where the headers end up, defaulting to 库单信息 and set to 旧库单信息 for the rename case. The old tail of that test goes away.

The new test, ASaveTriedAgainUnderAStoredNumberSaysSoAndPostsNothingTwice, stores the OtherIssue draft once and then again. It should pin down four things. The second result is not stored and carries the exact message for DOC2. No transaction is left open on db. There is still one document with two line rows. The G1 and G2 stock sit at kSaveSeed minus 2 and minus 3, meaning they were posted only once.